Tests and benchmarks that run with a fixed number of threads each build a TBB parallelism cap themselves and include TBB headers for it. Code that uses the parallel header should be able to cap the worker count through that header alone. The cap must stay process-wide and nest the same way it does now.

Right now the package-writing test, the lowering and packaging benchmarks, and the packaging figures executable each include tbb/global_control.h. Each constructs a tbb::global_control on max_allowed_parallelism, either to show that the output bytes do not change with the worker count or to time a set number of workers. That ties them to TBB directly, even though everything else goes through the parallel header's wrappers, such as PerThread and for_each. I want a small RAII class next to PerThread that holds a tbb::global_control and sets it from a thread count in its constructor.

Its comment has to state the semantics: the count includes the calling thread, it applies to the whole process, and when limits nest, the smallest live one holds. I rely on global_control's own behaviour for all of that and add no logic of my own. The call sites need to switch to the parallel header. The figures executable also swaps its bare tbb::parallel_for for for_each. The existing byte-identical test across 1, 2 and 8 workers keeps pinning down that the output does not depend on the thread count.